Reading a controls file loads the whole file into memory before any statistics are computed. A very large sample, or one arriving through a pipe, can therefore use a lot of memory. The reader should work through a file a piece at a time and keep only the current line. Memory for held scores should be bounded. A larger sample is read a second time, so it must come from a regular file. A pipe that is too large, a line over 1 MiB, and a file that changes between readings should each be refused with a clear message.

Today the file is turned into a single string_view and handed to ParseControlScores. ReadControlScores(path) probably reads the whole file into a string to do that. The header comment says the statistics come "from the scores, held in memory": every score is kept for the second pass. Memory use therefore grows with the file twice over, once for the raw bytes and once for the scores. Nothing bounds a single line either, so a file with no line ends is held whole.

I want to keep the two-pass computation. The means are computed first, then the sums of squares and products about them, in extended precision. A one-pass update would remove the need for a second look at the data. But TwoPassesKeepEveryDigitFarFromZero pins exact results for offset data, and I don't want to weaken that.

So I introduce a small byte-source interface with three operations: Read fills a buffer and reports a system error, Rewindable tells a regular file from a pipe, and Rewind goes back to the start. On top of it sits a line reader that splits lines the same way the whole-text splitter does. It holds only the current line and stops once the line passes MaxControlLineBytes, 1 MiB, not counting a leading byte-order mark. Scores are kept up to heldControls, which defaults to HeldControlCount (1<<20 controls, 16 MiB of doubles). Past that, the source is rewound and read again.

Spilling the extra scores to a temporary file is the other option the code suggests. Rereading the file the user named is simpler. Its cost is that a pipe cannot be reread, so an oversized pipe is refused with advice to save the scores to a file first. The string overload stays for callers and tests, presumably through an in-memory source that can rewind.

The edge cases are mostly in the line reader:
- A CR LF pair can fall across a buffer boundary, so the reader must remember that a CR ended the previous line.
- Text after the last line end is one more line, and a bare end adds none.
- A read error can arrive mid-file.

In the second pass, I have to check that the reread finds the same number of scores with the same sums. If not, the file changed, and it is refused rather than giving silently wrong statistics. The fault reported must still be the first one in line order, whichever pass finds it.

heldControls is a parameter so that tests can force the reread path. Every existing layout, precision and refusal case should give identical results with everything held, with 0 held, and with 2 held. Separate tests should cover a pipe holding more than the limit, an overlong line and its line number, and a file rewritten between passes. The batch tests also expect "longer than 1048576 bytes (1 MiB)" messages for an overlong header or row. The batch reader probably needs the same limit, and that still needs a look.